The engine words its own status lines and messages today: it builds translated strings and hands them to the operator panel's dialog object. Tests and other hosts can only compare text. The engine should report plain values instead, and let each program around it decide how to word and show them.

Right now the OperatorPanel role takes a finished string in SetStatus and hands out the whole Dialogs object through boxes(). The engine code calls boxes().QuestionYesNo or Information with N_() texts it built itself, for example the blank-check report put together by a local Line helper. So the engine owns the wording, and every host has to expose a full Dialogs. Tests that want to know what was reported can only compare translated text.

I'll replace those members with StatusReported taking an EngineStatus, Tell taking an EngineMessage, and Ask returning a Dialogs::Answer. The header then needs platform/dialogs.h and protocol/engine_messages.h instead of the forward-declared Dialogs. I'm choosing this over keeping boxes() and just passing codes through it, because that way the panel would still have to be a dialog host. Every implementer has to move over: the workbench words the values through Worded and passes messages to its message store, so LastMessage becomes an optional EngineMessage. The test panels route through SayIn. The engine sources, including the blank-check file, switch to MessageWord and StatusWord values, and that file's local flag constants give way to kBlankRom, kBlankEeprom, kBlankId and kBlankFuse. Tests should pin down that every reported status words to a non-empty string, and that the erase question and the blank findings still reach scripted dialogs with their answers honoured.